The jctranslate console driver (and its cj twin) flushes std::cout after every translated line and reads std::cin through synchronised stdio. When a large file is piped through, this is slow. Output should only go out early when a caller is waiting interactively for an answer.

Today the loop in main writes each translation followed by std::flush, and LineLoop::next pulls lines with std::getline on std::cin. With stdio synchronisation left on, cin reads effectively character by character, and the flush turns every line into a separate write. That is what makes piped files crawl. I can't simply drop the flush, though: a caller that writes one line and waits for its answer would then hang. The right moment to flush is when no whole line is already waiting in the input. The shared line loop is moving to block reads and will flush its output stream just before it blocks.

So in this driver I turn off sync_with_stdio at the very start of main, before any stream is touched, so that cin actually fills in blocks. I also drop the per-line std::flush, since the loop now owns flushing. The other driver needs the same two edits. The loop's tests should pin down two things. It must split lines exactly as getline does, including CR endings and a final line with no newline. And answers must be flushed only when it is about to wait for input.